Submitting a contract (提交) from the contract record form or the contract effectiveness form can put the submission on the wrong contract. The form asks the user a question first. If, while that question is open, the contract is deleted on another workstation and a different contract is saved under the same number, the submission may mark that other contract as submitted and write its route steps, circulation rows or OA approval file. It should act only on the contract the form was showing. When that contract is gone, nothing should be written and the user should be told.

The submission button is Command9. On the record form it first asks "您确定要提交当前的合同吗？", then asks a question that depends on how the contract type is set up. With a department-head route it says "该合同类别设置了部门主管审批". With no route it says "相应的合同流转路径未设置". On the record form it can also offer "是否采用自定义审批路径？". The effectiveness form skips the first confirmation. After the answers, the submission goes down one of four roads: the type's own route, approval with no route, a custom route picked in Frm合同会签提交处理, or the OA countersign file built from the 合同会签单模板 setting. Each road writes to 合同信息 and to some of 合同实际流转路径设置, 合同流转信息表 and XZ文件记录. My guess is that each road finds the contract by its 合同编号 when it writes. That is exactly what fails when another workstation frees the number and reuses it while a question is open.

Checking that some row still exists under the number is not enough, because in this case one does. What identifies the contract the form showed is the ID it loaded. Every road has to confirm, at the moment it writes, that the row under that number still has that ID. If the check fails, the road writes nothing and shows the same wording the other status actions now use for a contract that is gone. That wording comes from ledger::shownContractGoneText, so this test includes ledger/contractlife.h to compare against it. The check has to run after the user's answers, not when the button is pressed, since the change happens during the dialog.

To test this I'm adding a data-driven case to this file. It covers the record form on all four roads and the effectiveness form on the own, OA and no-route roads; the custom-route question only exists on the record form. The routed roads call routeR1 with routing on. The test sets 部门主管 to 0 so the department-head question appears. The OA row adds the template setting, and the custom row adds one 合同类型流转路径设置 step for FK01. A ScopedDialogHandler clicks Command3 in the route dialog, so the custom road can actually reach its write.

ChangeWhileAsked triggers on the road's own question and runs anotherContractUnderItsNumber at that point. That helper copies HT-1 into a temporary table, deletes the original, clears the ID, renames the copy 别人的合同 and inserts it back. The replacement therefore has the same state, still 未提交, and is just as ready to submit. Only its ID and its name differ, which makes it a strict test of the ID check. The answers are scripted as one script call per answer, so each prompt gets its own reply.

The test then checks several things. The helper actually ran without failure, and the ID under HT-1 is now larger than the shown one, so the replacement really happened. The stored row still reads 别人的合同/未提交/- with no 提交日期. The route, circulation and file tables are all empty. The success message never appeared, and the gone-contract text did appear; if it didn't, the assertion message lists every prompt to make the failure easy to read.

Some things still need a look across the whole project. The effectiveness form is cast to ContractRecordForm here, so the submission is probably shared code and one fix may cover both forms, but I should confirm that. I also need to check whether writes that happen before the question, if any, could already have touched the other contract.